When a user exports to a path that names a device or a folder instead of a file, the export first deletes whatever is at that path. It should only ever replace an existing regular file or link of that name, and never remove anything else. Also, when the export cannot be written, the error message should not be tied to an owner window, so the user can dismiss it and pick another name.

Today `ExportFile::open` calls `std::remove` on the path unconditionally before opening it with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. Deleting first is meant to make the new file come out owner-only even when an old one existed with wider permissions. But `std::remove` does not care what the path is: it will unlink a device node, and it can remove an empty directory. I want to keep the delete-then-create behaviour only for an existing regular file or a symlink. So I check `std::filesystem::symlink_status` first, which does not follow the link, and call `std::filesystem::remove` only when the result is a regular file or a symlink. Using the `error_code` overloads keeps a missing path or a stat failure from throwing. In those cases `::open` simply goes ahead and either creates the file or fails into the normal error path. For a device, `::open` now opens the existing node rather than replacing it. That is probably acceptable, but it is worth a look.

The write error currently goes through `showMessage`. I want it shown without an owner window, so I build a `MessageRequest` with `withoutOwner` set and use it for both the open failure and the close failure. I still need to confirm that `MessageRequest` and `showMessageBox` support that field. Tests should pin down several cases: a pre-existing regular file is replaced and ends up 0600; a symlink is removed, not followed; a directory at the path survives and the result is CannotOpen; and a close failure returns WriteFailed.